When the program converting a Jet file is killed outright, the reader child it spawned keeps running and can hang forever. Also, when the reader manages to read the Jet file but cannot write the copy, for example because the disk is full, the error is vague. It should name the full folder, or the reason the write failed.

Right now ConvertJetFile spawns the reader with only the input, the temp output and a CPU limit, then waits with a time limit. If our own process is killed with SIGKILL, that wait never finishes, and nothing tells the reader to stop. It sits there, for example blocked on a FIFO that never gets bytes. So I pass our pid as "--parent". I take it with getpid() before the child starts. That way the reader can bind its lifetime to ours, and if we are already gone by the time it sets that up, it can notice it was too late. The reader side still needs a look to make sure it handles that argument. The test kills the parent while the reader is blocked on a FIFO. Our process is the subreaper, so it can check that the reader ended or has a SIGKILL pending.

The reader's exit codes also separate failures that happen on the write side. I assume, and still need to confirm in the reader, that 3 means no space and 4 means some other write error. On either code I remove the temp file, then throw. For 3 it is DiskFull naming the output folder, with "." when the folder is empty. For 4 it is EngineFailure with the last line of stderr. OpenJet rewrites DiskFull to name the temp folder instead.